The section search currently breaks off when one candidate column/beam pair gives absurd dimensions. This happens when the frame analysis finds no equilibrium, or when a value goes out of range. The exception escapes from the combination-by-combination check, and the whole search fails because of a single pair that cannot be computed. Such a pair should simply count as failing. The search should then go on to the next pair, decide every pair, and end normally. The failing pair should be described with the reason the computation broke down. Users get a full answer instead of an abort.

FirstFailing walks the combinations in the given order. For an ultimate combination it takes the loads from cases_.LoadsOf and runs a first-order AnalyseFrame. It feeds the normal forces at the column feet and beam end, plus the sway times 1000, into UltimateChecks, then asks CombinationMet. Any other combination goes through cases_.Combine. Nothing is caught along the way. An ArithmeticFault from an overflowing step, or an UnstableFrame when the analysis has no equilibrium, propagates to the caller, and the caller is the section search trying many pairs.

The fix I want is to treat a combination whose computation throws as failing and return its index. That keeps the contract "first index with a check not met" and lets the search record the pair as decided. Catching ArithmeticFault only works if UnstableFrame is an ArithmeticFault. It is currently an empty struct, so it needs to derive from ArithmeticFault with kind NoEquilibrium. The internal NonFinite marker should also become one, so nothing leaks out as an unrelated type. The stability checks catch UnstableFrame as the frame's instability, and that use should be unaffected because the type itself still exists. To keep the try block readable, I move the per-combination logic into a helper, Met. The loop then holds only the try and catch.

The describing side needs a matching change. Described calls ComputeDesign, which will throw for the same pair. It has to catch the fault and set the failure to "Rechenfehler (" plus the fault's text plus ")". The header comment for FirstFailingCombination should say that a fault now means failing, and both header comments should say that UnstableFrame is one of the faults. I only catch ArithmeticFault. A std::invalid_argument for a design with problems should still escape, since FirstFailing assumes a checked design.

The test should use absurd heights. At h = 1e158 there is no equilibrium; at h = 1e100 there is an invalid operation. For each, it should check that ComputeDesign throws ArithmeticFault, and that FirstFailingCombination with order {2, 0, 1} returns 2. With a single allowed family, the search should find no passing pair, decide every pair, and report the fault reason text. It should also check that the thrown UnstableFrame reports NoEquilibrium and its message.